The insert-ceiling benchmark reports a rate that is higher than a real import can reach. It times the inserts but never commits them, and it undoes everything at the end. A real import pays for its commit. The ceiling should include that cost so comparisons with actual import speed are fair, and the test rows must still leave no trace in the tables.

Today `tetoInsercoes` confirms the module's pending work. It then opens its own `fb::Transaction` and inserts n rows, half into EFD_ICMS_XTEXTO and half into EFD_ICMS_C190, through prepared statements. It reads the elapsed wall time and the processor time, and finally calls `tr.rollback()`. The measured rate therefore covers only the inserts. The commit, which an import really performs once at its end, is left out, and on Firebird a large commit is not free. That makes the ceiling optimistic.

I will call `tr.commit()` right after the loop and before computing `taxa` and `*taxaProcessador`, so both rates include the commit. Once the rows are committed, a rollback can no longer remove them. So after the timing I delete them with two `dm.EnviaComandoDb` statements, filtering on CODIMPORTA = -1, which the rows are written under. The deletes fall outside the timed span, so they do not distort the figure. I still need to check whether `EnviaComandoDb` leaves its work pending in the module's transaction, in which case a confirm is probably needed. A check should confirm that no CODIMPORTA = -1 rows remain in either table after the call, and that the returned rate is still positive.